The map geometry code uses its own pixel rectangle and size types (mapi::PixelRect, mapi::PixelSize with width/height) that duplicate the toolkit's TRect and TSize. Every caller that already works with toolkit rectangles and sizes must convert back and forth, and the two vocabularies keep drifting apart. FitPictureRect, GetObjectScreenRect, and the text-extent and note-icon sizes should take and return TRect and TSize directly. The existing tests should keep passing with the same expected rectangles, so the fitting behaviour stays exactly as it is. Overlong lines in the touched code should be wrapped to the project's line limit.

Today FitPictureRect takes a mapi::PixelRect and an optional mapi::PixelSize and reads the size through width and height. GetObjectScreenRect builds a PixelRect and takes the client area as a PixelSize. The text-metrics and note-icon queries also hand back PixelSize. All of these come in through map/PixelGeometry.h. The toolkit already has TRect and TSize for the same ideas. FitPictureRect already uses Left, Top, Right and Bottom on the rectangle, and that code can stay. The real differences are on the size side, where the fields are cx and cy, and in what the headers include.

I could keep PixelRect as an alias of TRect. That fails for the size type because the field names differ, and conversion helpers would keep exactly the duplication I want gone. So I switch the headers to include toolkit/TRect.h and toolkit/TSize.h. Then I rename width and height to cx and cy in FitPictureRect, in calcTextBounds, in the note hit test and in GetObjectScreenRect. Once the old header is gone, the kind constants such as kindText and kindZametka need their mapi:: qualification spelled out. The old include was probably what made them visible. The hit-test and bounds code, plus anything else that included PixelGeometry.h, still needs a look.

In the test, only the types change. The expectations stay the same. A 40 by 40 box with a 100 by 50 picture still yields {0, 10, 40, 30}, a 10 by 10 picture is centred as {15, 15, 25, 25}, nullopt returns the box itself, and {0, 80} gives {20, 0, 20, 40}. That last case pins the rule that a zero side never limits the scale factor. Two things need checking before I rely on this. First, TRect and TSize must aggregate-initialise in Left, Top, Right, Bottom and cx, cy order. Second, TRect needs an operator== so that EXPECT_EQ compiles; otherwise these braces would silently mean something else or fail to build.

While I'm in the file, I rewrap the long U-shaped polygon initialiser and realign the trailing comments in PointNearThickSegment to the formatter's layout. Those are whitespace-only changes, and none of the polygon or segment assertions change. The tests that matter here are the unchanged FitPictureRect cases, now built with toolkit types, to confirm the swap is purely a type change.